In dialogs that ask for a file name, such as the library entries in Setup Libraries and the name in File Open, the user can only type a path. There is no way to browse for the file. These fields should let the user type a name or pick a file on disk, with the dialog's file-type filters applied, so that choosing a library or a file to open doesn't require typing its full path.

The wx form builder turns each Field kind into a control. Text, Number, Check, Choice, List and Picture each become a widget, and a reader lambda writes the answer back into fp->value. There is no kind for a file name, so callers use plain text boxes. The fix is to handle a new File kind here with a wxFilePickerCtrl, which needs wx/filepicker.h. I use wxFLP_USE_TEXTCTRL so typing still works, and wxFLP_OPEN because these dialogs pick existing files.

The field's options carry filters as "Description|*.a;*.b" entries. I join them with "|" into the wildcard string that wx dialogs expect. If no filters are given, I fall back to wxFileSelectorDefaultWildcardStr rather than passing an empty string. The initial value is f.value, the picker's message is f.label, and the reader stores utf8(GetPath()). The control joins `first` like the others do. The enum, the builder method and the callers that switch to it change with this. The tests pin down the field kind, and that a picked library in the Library Path folder is kept by its bare name.